When the user presses Ctrl-C while a midpoint snap on a picked lightweight polyline is running, the plane-from-object pick treats it as a failed pick, not a cancel. The whole operation should stop as cancelled, matching how the other pick prompts now handle a cancelled snap.

Today lwpolylineSegment calls kvs_osnap with "MID" and returns KVS_RTREJ whenever the result is not KVS_RTNORM. A Ctrl-C therefore looks the same as a pick that found no segment. The host can now stop a long pick or snap. It returns KVS_RTCAN when the user interrupts and KVS_RTERROR when the query runs out of time. snapPick elsewhere already passes KVS_RTCAN back to its caller, so this path should do the same. I keep the status from kvs_osnap and return KVS_RTCAN unchanged. Every other non-normal status still becomes KVS_RTREJ, so a timeout or a missed snap stays a rejection, as before.

The caller has to pass the cancel on too. In planeOfPickedObject, result is set to KVS_RTNORM only after a successful segmentPlane. So in the branch whose status probably comes from lwpolylineSegment, I set result to KVS_RTCAN whenever status is KVS_RTCAN. That way the command ends as cancelled and does not re-prompt or report a bad pick. The VERTEX branch via vertexSegment still needs a look for the same gap. A test should cancel the snap during a polyline pick and expect KVS_RTCAN, and should check that a snap that finds nothing still gives KVS_RTREJ.